This world test still sets script time budgets on the running script manager and reads the script constants for the run budget, the frame budget and the number of frames before a module is set aside. Script limits are now given to an engine when it starts, through the same limits the rest of the client uses, and the other script tests already start a fresh engine with the limits they need. This test should do the same: each case should run in an engine started with its own limits, and nothing should have to be restored afterwards.

Today EventsCountOnlyTheDeliveriesThatRan takes the script budget pointer once from the running script engine, before the cases run. It then goes through four cases: an ordinary listener, a module set aside after running out of time for as many frames as the set-aside constant, a frame whose script time is already spent, and a case that sets both budgets to zero and later puts back the default run and frame budgets. That last case changes state on the shared engine and must undo it, which only works while budgets can be changed after start.

Budgets now come from limits fixed at start. The other engine tests I am bringing over use the same pattern: reset the sandbox, start a new CEngineSandbox with the limits they want, and check that it started. So every case gets its own engine. The zero-budget case turns into a case whose limits set the run and frame times to zero, with empty before and after steps. The three other cases use default limits. The set-aside loop counts up to the limit value for set-aside frames rather than the old constant, so it follows whatever the ledger says.

Because the engine is rebuilt in each loop pass, the budget pointer taken before the loop would point into an engine that no longer exists. I make budget a small lambda that asks the current engine's script manager each time. The "frame's script time gone" case captures that lambda and calls it inside its before step, after beginFrame. Right after each start in the loop I assert the budget is not null, which replaces the one check made at the top before.

The second half of the test, the echo object whose events nest until one is too deep, ran on whatever engine the last case left behind. That would now be the zero-budget engine, so I reset the sandbox again and start one with default limits before creating the echo object. The id counter keeps counting across engines. Distinct ids are not needed in fresh engines, but they cause no harm. Dropping the old sandbox before building the new one keeps two engines from being alive at once. The code that still writes budgets directly, outside these tests, probably needs a look too, because the engine should own these values.

The test should still pin down the same results: one delivery for the plain listener, and zero for the set-aside module, the spent frame and the engine started with no script time. The echo part should still show that the delivery that goes too deep runs nothing. What changes is only where the limits come from. Each case now starts clean, so no case can leak changed budgets into the next.